The command-line tool writes maps with a world file but cannot say which coordinate system they are in. It also ignores the georeferencing a GeoTIFF carries. Rectify only accepts its three locators as --p1/--p2/--p3 options and gives no sign when a locator sits on the wrong grid line.

Wanted: a way to name the output system (--srs, e.g. EPSG:27700) for the commands that write maps. info and world should report a TIFF's GeoTIFF placement and system. Rectify should read and save locators in the common .points layout and report where the grid's fourth corner should fall. When the user gives that corner with --p4, rectify should warn if it lies too far off.

Today RunRectify checks for --p1, --p2 and --p3 and parses them itself, then fills a CLocatorSet. Nothing else can supply locators. After resampling it prints the output edges and stops, with no check on the three locators. RunInfo prints type, size, depth and colours. RunWorld prints edges from the world file. Neither command looks at GeoTIFF tags, and the process has no notion of an output coordinate system.

I will move the option parsing into ReadLocatorOptions, so RunRectify can take its locators from either source. The other source is a .points file read by ReadPointsFile, which reports a problem string that I print as a rectify failure. The two sources must not be mixed. --points together with any of --p1/--p2/--p3/--p2-map/--non-rectangular is a usage error. Without --points, all three --p options are required. Inside ReadLocatorOptions I can use aOptions.at, because RunRectify has already checked that the options are present. --save-points writes the locators actually used, and it includes the output system's WKT when --srs was given.

The fourth-corner check goes to CheckFourthCorner. Only a map-grid rectangle has a meaningful fourth corner, so it runs only without --non-rectangular, and --p4 with --non-rectangular is refused. The predicted corner is printed whether or not --p4 was given. The pixel and metre mismatch is printed only when --p4 was measured, and a warning goes to stderr when check.Suspicious() says so. The usage text promises that means over 2 pixels, and that threshold lives in the check, not here. --p4 must be whole pixel numbers, the same as the locator pixels.

--srs is resolved once in RunCli via ResolveCoordinateSystem, and a bad definition becomes a CUsageError that carries PROJ's reason. It only makes sense for convert, crop, mosaic and rectify, so other commands reject it. OutputCoordinateSystem() is process-wide state and the tests run commands one after another in one process. So I wrap it in CScopedOutputSystem, which restores the previous value on scope exit, even when a command throws. The encoder side reads that state when saving: SaveWorldSilent puts the system into the GeoTIFF keys and writes a .prj.

For reporting, RunInfo returns early for non-TIFFs. For a TIFF it reads ReadGeoTiffInfo and prints the north-up pixel size and outer edges. East and south are derived from the width and height. Rotated and control-point placements are only named, since those maps are not placed. The system is printed through DescribeGeoSystem. RunWorld adds a placement line saying whether the edges came from the world file or the GeoTIFF, which follows from FindWorldFile being empty. It also prints the system. Reading GeoTIFF placement when no world file exists is handled in CDIBWorld::OpenWorld, so world gets those edges without extra work here.

Tests should pin down several things:
- The rejected option combinations.
- Rectify from a .points file giving the same output as the equivalent --p options.
- --save-points round-tripping.
- The fourth-corner lines with and without --p4, and the warning for a corner several pixels off.
- --srs refused for info and world and for unresolvable definitions.
- A written TIFF reporting its system through info and world, and a later command in the same process not inheriting the previous --srs.